When an image is opened, either alone or as one of several files, its stored display name is taken from the path exactly as it was typed or passed in. The name should be spelled the way the disk stores it, even when the request used different case, so captions and labels match the real file.

Both OpenImageFile and OpenImageFiles set FileNameL from ExtractFileName applied to the requested path. If the request says "beach.jpg" but the folder holds "Beach.JPG", the short name keeps the requested spelling, and probably the same happens with relative or unclean paths. Windows would give back the long, stored spelling here. On this platform there are no 8.3 names, so the useful part is a case-insensitive lookup of each path component. I'll add GetLongFileName to the paths module and call it before ExtractFileName. FileName itself stays as requested, because only the display name needs the stored spelling.

The helper makes the path absolute and runs cleanPath, so "." and ".." and doubled slashes collapse. It prefers an exact match, then takes the first entry in name order that equals the part without regard to case. From the first component that does not exist onward, it keeps the rest as written. An empty string stays empty, and "/" stays "/". The tests should cover all of these, plus a relative path resolved against the current directory.